The history dialog keeps its four leader-setting spin boxes (career PA, IP, G and places) as four separate loose members. Tidy them so they read as the one group the settings box shows. This makes the dialog's state easier to follow, and its behaviour stays exactly as it is.

The header of THistoryForm declares spinCareerPA_, spinCareerIP_, spinCareerG_ and spinPlaces_ side by side, next to unrelated members like pages_ and championsTable_. Nothing in the declarations says these four belong together, even though they are all built inside the same "Qualified for the all-time rates" group box. I want to gather them into a small nested struct with a comment saying they are the leader settings as that box shows them. I'll keep the pointers default-null, as they are now, and hold one member, spins_. I'll keep it a plain aggregate of raw pointers, because Qt's parent owns the widgets. An array would lose the field names that the code reads.

The constructor in the source file then has to switch to spins_.careerPA and the other fields. That covers the setMinimum(kMinPlaces) call on places and the pairing list used to lay out the row. Any other use of the old names, such as the code that reads the settings back when Apply is pressed, also has to change, and I still need to check each one. The object names like "SpinCareerPA" stay the same, so tests that find the spin boxes by name keep working. No new test is needed; the existing ones should pass unchanged.